A spreadsheet printed to PDF by an office program loses its header row's cells on import. The headings sit about a word space apart, so they get joined into one line of prose. The header detector that should keep them apart only counts rows made entirely of figures. Rows whose first cells are text, like a region or a quarter, beside numeric columns do not meet its coverage rule. Such headings should keep a cell each whenever the rows below contain figures and their cells line up under most of the headings.

`headsFigureColumns` decides whether a line's words head columns. Today it only collects runs below the line that stand under exactly one word and are figures, meaning digits with no letters. It groups them into rows by baseline within `kBaselineTolerance`. It counts a row when the figures in it fall under three or more distinct words and under at least three quarters of the line's words. A printed sheet with headings such as Region, Quarter, Units, Revenue and Margin has text in its first two columns. So each row's figures meet only three of the five headings, and 4·3 is less than 3·5. The rows never reach `kRows`, the header is not recognised, and its tightly spaced words join as prose.

I don't want to relax the three-quarters rule or drop the figure requirement. Either would let prose over a table or over a chart pass as a header, and the doc comment explicitly guards against that. Instead I'll collect every cell that stands under one word and record for each whether it is a figure. A row then counts when its cells, text or figure, cover three or more words and three quarters of them, and at least one cell in it is a figure. Rows of pure text still never count, so a line over ordinary paragraphs stays prose. The existing figure-only case behaves as before, because the coverage count can only grow.

The sort needs a comparator now, since the element is a struct rather than a pair. I'll order by baseline, then word, which matches what the pair ordering did. The `over == 1` filter stays, so a cell straddling two headings still counts for none. A row's figure flag is the logical OR over its baseline group. Several cells under one word are still counted once, through `headed`. The doc comment should say that text columns beside figures count. The companion module comment should speak of "columns of rows of figures".

A test should print a sheet: headings at 11 pt about 10 pt apart, over rows whose first two cells are text and the rest figures. It should check that each heading keeps its own cell. The separate border-between-label-and-amount work is going in alongside and has its own test. The existing tests, such as a price table beside a chart, should keep passing, which confirms that prose over a chart still joins.